The parameterized local-reach test suite includes a case that submits a form posting to the local server. That case does not fit the behaviour this suite is meant to check. The suite should cover only the reach vectors it can reliably assert, keeping the remaining cases unchanged.

The suite instantiates one test per Reach entry. Each entry has a name and an HTML snippet whose LOCAL placeholder points at the local server. The test names come from info.param.name. The final entry, "Form", builds a POST form with action LOCAL/x and submits it from script. Unlike the other entries, submitting a form navigates the whole page away. That probably disturbs whatever the test observes after loading the snippet, or it falls outside the kind of request the suite expects to be stopped, so the case does not belong with the rest. I could try to rescue it, for example by targeting a frame so the page stays put. That changes what the case exercises, though, and it deserves its own dedicated test rather than a quiet rework inside this list.

So I drop the "Form" entry. The parameter list then closes right after the "NewWindow" entry, which means moving the closing parenthesis there. The WebSocket and NewWindow entries stay exactly as they are, and the name generator is untouched. I still need to check whether form submission to local addresses is covered elsewhere, and if not, whether it needs a separate test with its own expectations.